The assistant should keep running in the system tray when its main window is closed, and it should quit only when the user ends it from the tray. Both the GUI and the driver executable also need the application skin applied at startup, so their styling is consistent.

Right now main in the GUI program sets the application name, display name and organization, loads ProgramSettings from the default path, installs the program hooks, and then shows a default-constructed MainWindow. Qt's default quit-on-last-window-closed behaviour applies, so closing that window exits the process. That defeats a tray icon. I turn that default off with setQuitOnLastWindowClosed(false), so hiding the window leaves the event loop running and only an explicit quit ends it. The catch is that nothing else ends the program now, so the tray's quit action probably has to call quit itself. I need to check that.

For the skin, I call LoadSkin(app) after settings load, since the skin may depend on settings, and before the hooks and window exist. The driver's main gets the same call, with ProgramHooks.h included. I pass true to the MainWindow constructor. I take it to mean tray-enabled mode, so the driver can build windows without a tray. That constructor still needs a look. A test should check that closing the window keeps the app alive and that the tray quit exits.